Tests need to be able to start the fake agent program with extra command-line options. Today the test helper can only run it with a data folder and a socket path. One planned use is a recorded-at time that shifts the sample data's dates to read as if recorded just now. Existing callers should keep working unchanged.

Right now the FakeAgentProgram constructor builds the process command line inline as exactly three words: the program, then dataFolder, then socketPath_. Nothing can be added. A test that wants something like "--recorded-at 2026-12-10T09:41:59Z" has no way in. I'll add a trailing std::vector<std::string> options parameter with a default of {}, so every current call site still compiles. The options go between the program and the positional arguments, giving `program options… dataFolder socketPath`. The header comment must say this too. Options before the positional arguments is the usual parser convention, though I should check the fake agent actually parses them in that order.

The initializer list is getting crowded, so I'll build the vector in a small helper in the anonymous namespace. socketPath_ is declared before process_ and is initialized first, which makes it safe to pass into the helper. A test should run with --recorded-at and confirm the step dates move by the time since that moment while the gaps between them stay the same. It should also confirm the rest of the answer is unchanged.